The MEE act register and the questionnaire registers each carry their own copy of the logic that opens an editing card, locks the register while the card is up, and keeps it open until the card closes. The copies already differ in small ways, and the MEE register shares its data set with the rest of the application. The register/card behaviour should come from one shared place, so that every register behaves the same way and owns its own rows.

Today TFormDirMee keeps its open editor in a QPointer. Its closeEditor asks the editor to cancel, and its closeEvent ignores a close while the editor is alive. openEditor opens the rows if needed, inserts or edits, stamps GUID_, disables the register and finds TFormMain by walking up the parents. ShowMeeRegister also digs through QMdiSubWindow to bring back an already open register. TFormDirForm repeats almost the same pattern with m_card, its own closeEvent and a destroyed handler. The two copies have drifted: only the form register calls StoreYear when a close is refused. I am moving all of this into the shared register base, using OpenCard, CloseCard, StartCardRecord and ShowCard, and the registers stop depending on TFormMain.

Editor() and Card() will just cast OpenCard(). The MEE register gets its own DataSet on the local connection in place of DM->ADOQueryMee. ShowMeeRegister goes away, so its callers need a look, probably moving to a generic open-or-show helper on ChildHost. OpenFormRegister now takes ChildHost. The insert path still has to work on a register that has not searched yet, and this now depends on StartCardRecord. Tests should check four things: a refused CloseCard keeps the old card, a close is blocked while a card is open, focus lands on ComboBoxAfterPay on insert, and a second open shows the existing register.